After a space, the word suggestions offer only next words, never the full stop or question mark that would end the phrase. A user who has just finished a sentence such as "Merci beaucoup " has to find the sign on a letter tab. The suggestions should include the likely closing sign ("." or "?") when the phrase seems to end there. The sign must not appear after a comma, because a comma means the phrase continues.

Today, after a space, lookUp in PresageWorker asks the model for the next word from the context alone. It maps every result through FWords.written, so a sign the model predicts either gets dropped or shows up as if it were a word. I want the model's end-of-phrase predictions turned into real signs through frenchtext::endSign. They should appear only right after a word: not at the start of a phrase, not after "j'", and not after a comma. I check that the trimmed text ends in a letter or digit. I chose this over filtering by the model's score because the trailing character is what tells a comma apart from a word.

Accepting a sign needs its own step in the composer, AppendSign. A full stop has to replace the space before it, but a question mark follows a suggested word's space. Undo must remove it alone, and the next phrase's word should follow it. The suggestion tests pin three cases: "." after "Merci beaucoup ", "?" after "Tu viens à quelle heure ", and no ".", "?" or "!" after "Merci beaucoup, ".